The figurarium launcher's command line is thin. It has no way to print the version. Its usage text is terse and is printed the same way for help and for errors. It only opens the window when there are no arguments or exactly one "--automation". Anything else, including "--help" given together with "--automation", gets a bare usage dump on stderr that never says what was wrong. The launcher should answer --help/-h and --version wherever they appear. It should name the unknown option or mode it rejects and point to --help. The serve mode should get matching help and version handling, so the program behaves like an ordinary command-line tool.

Today main checks arguments[0] for "invoke" and "serve" and hands the rest off. It then treats "--help"/"-h" only in the first position, and opens the window only when arguments is empty or is exactly { "--automation" }. Every other case goes to print_usage on stderr with exit 2. So "--automation --help" is an error, "--version" does not exist, and the error never names the offending argument. The usage text lives in a local print_usage, but serve now has its own synopsis and help. I want the program-level help and synopsis to live in a shared usage module beside a common version_line, so that both processes print the same version.

I keep the early dispatch for invoke and serve unchanged. serve's arguments go straight to figurarium-serve, which now parses --help and --version itself. The window path then makes two passes over the arguments. The first pass returns 0 on any help flag or on --version, wherever it sits. The second pass rejects anything other than "--automation". It says "option" for arguments starting with '-' and "mode" otherwise, prints the synopsis, and adds a pointer to "figurarium --help", still with exit 2. Separating the passes means help wins over an unknown argument. A single loop would make the result depend on argument order. The new code no longer checks for a single --automation, so repeating it is accepted and passed to the window host as given. That seems harmless, but it is worth noting.

Tests should cover these cases. --help and -h print help and exit 0, including after --automation. --version prints version_line. An unknown flag is reported as "unknown option" and an unknown word as "unknown mode", both with exit 2. "serve --help" is answered by the serve binary.